The acquisition form is only an empty placeholder dialog titled "Acquisition Form". It should let users scan pages or add image files, preview them as thumbnails and send them to the PACS as part of the current study. It should also update the outbox button like the other conversion forms do.

Right now CreateForms builds TAcquisitionForm with nothing but the Form1 parent. The only constructor that exists is a stub QDialog that sets an object name and a window title. TForm1 holds that form as a plain QDialog pointer. The PDF and report forms receive CurrentStudy and setupcfg, so they can work on the study. The acquisition form receives nothing and can't do anything.

The real form needs several things. It needs the current study to attach pages to and the setup configuration naming the PACS. It needs the program's ScanConfiguration for scan settings. It needs the existing ConfigFrm so its "Configuration" button can open that dialog instead of building a second one. So CreateForms has to construct ConfigFrm before the acquisition form, which it already does, and pass ConfigFrm.get() in. Reusing ScanConfiguration by reference means changes made in the config form show up in acquisition.

TForm1 also has to take a TAcquisitionForm* rather than a QDialog*. Only then can it connect the form's OutboxChanged signal to UpdateOutboxButton. A test should check that the acquisition form is built with these shared objects and that its OutboxChanged signal refreshes the outbox button.